When the program is saved while an element's parameter dialog is still open, cancelling that dialog afterwards does not bring the program back to what the file holds. Undo is also unreliable around the save. Cancelling a pending placement should restore the program exactly, and the saved point should match the file.

The edit history has only Begin and Commit for an open edit. MarkSaved just records position_ as saved_ and ignores any edit still open. So if a save lands while a placement waits for its dialog, the saved mark points at a step that does not yet contain the placed cell. The editor's old settle path simply committed the click. Nothing could abandon an open edit. I want an Abandon that closes the edit without adding a step and writes the Begin snapshot back into the model: the cells, the aliases, and each label's name and alias. MarkSaved will take the model. If an edit is open, it commits what has changed so far and begins a fresh edit, so saved_ lands exactly on the file's state.

The editor then has to remember that a save happened mid-click. When it abandons, it also undoes the step the save split off. A test should place an element, save before answering, cancel, and check that the model is back to its pre-click contents. It should also check that modified() reads correctly afterwards. Callers of the old argument-less MarkSaved need updating.